When SIGCHLD is ignored, the kernel reaps a ChildProcess's child on its own. The destructor then still sends SIGKILL to the old group id and blocks in waitpid, which can hit an unrelated process or hang. A child reaped elsewhere should count as ended. Nothing should be signalled, and destruction should return promptly.

Today poll() already notices when waitid fails because someone else reaped the child, and it records status -1 as "ended, how unknown". The destructor ignores that. It unconditionally does kill(-pid_, SIGKILL) and then loops on waitpid, relying on the comment's assumption that the leader isn't reaped before this point. With SIGCHLD ignored that assumption is false. The id may have been recycled, so the kill can reach a stranger's group. I'll name the -1 sentinel, kReapedElsewhere, and have the destructor skip both the kill and the waitpid loop when status_ equals it. I'll keep closeInput and closeOutput as they are. signalGroup already refuses once poll() returns a value; I'll write it as has_value() to make clear that a status of 0 still means "ended".

The test sets SIGCHLD to SIG_IGN around a scope. It starts "exit 0" and expects waitFor to return -1, signalGroup(SIGTERM) to fail, and destruction to complete without hanging. Then it restores the previous handler. Related tests elsewhere probably want a shared processGone helper in place of bare kill(pid, 0) checks.